Tracks and playlist items can carry the cloud's "localId", which is really an old identifier, in the field we use to mark a downloaded offline copy. Such rows look marked when they have no offline copy. Opening the library should clear these stray values. Rows whose mark is genuine should keep it.

The "localId" field on tracks and playlist items is our local download mark, set to kMarked when an offline copy exists. The cloud uses a field with the same name to carry an identifier. Other code that writes this field from the cloud is being fixed, but rows already stored still hold those identifiers. Any value that is neither kMarked nor empty is one of these leftovers. I will add MendOfflineMarks, which runs over both record types. For each it issues a single driver.Updates whose where clause is localId != kMarked and localId != "", and it sets localId to "". If the update fails, I log an error naming the record type and keep going. Opening the library should not fail over a cosmetic repair.

This probably needs to be called from CreateTables, so the fix happens when the library opens. That call site still needs a look. A test should put identifiers into localId on both a track and a playlist item, then run CreateTables. It should check that those values become "", that a "true" mark survives, and that an empty mark stays empty.